The logic that turns a model's Fit menu label into a single lower-case word exists twice. It is copied into ModelKey (joined with '-') and DefaultCodeName (joined with '_'), and the copies can drift apart. I want one shared place for this behaviour, so the two names always agree except for the separator.

Right now ModelKey walks the catalogue entry's menuLabel. It lower-cases each alphanumeric character and drops every other character. A space or dash only marks that the next word needs a joiner, and no joiner is put at the start. DefaultCodeName has the same loop apart from its variable names, but it joins with '_'. If one copy is fixed and the other is not, the key used to resolve models and the default code name would disagree. The fix is to put one implementation in the catalogue, ModelLabelWord(id, joiner), next to ModelLongName and ModelShortName. Both callers then become one-liners.

The catalogue file needs <cctype> and its header needs a declaration. Unknown ids must still return empty, because CatalogueEntryOf returns null for them. Tests should check that the key and the code name for the same id match after swapping '-' for '_'. They should also cover runs of spaces and dashes, labels with leading separators, and unknown ids.